The person editor reads the shown partner and the partner list from shared global state: CouplePartner, PartnerList and related globals. Any other screen can overwrite that state, so the editor may fill in the wrong family name or open the wrong partner. The editor should get the couple and the partners from the family view it is handed, or from a fresh list of the selected person's partners.

In setUpMode, the editor picks a family name to pre-fill for a new relative. It uses the selected person when that person is a man or when the relative is a sibling. Otherwise it uses the global CouplePartner. In showPartners, when the selected person has fewer than two partners, it checks PartnerList[1][1] and jumps to that person. Both values are globals that listPartners and select overwrite as a side effect. Elsewhere those globals are being replaced: the shown couple now lives on the view as couple.partner and couple.marriage, and PartnersOfSelected() returns the list as a value. So the editor has to read road().couple.partner and PartnersOfSelected()[1].partner.

I considered caching a partner list on the editor, but calling PartnersOfSelected() at the moment of use keeps the list in step with the selected record. The IsPersonNumber guard still matters, because row 1 of an empty list holds partner 0. Tests should pin down two things. First, adding a child for a woman takes the partner's family name. Second, with a single partner, showPartners jumps to that partner, and with none it does nothing.